Molded text does not always load back as the value it came from. A char or string byte of 30 comes out as `^^`, which reads back as a caret. A braced string whose braces balance in count but not in order, such as one containing `}{`, ends early when loaded. A NUL inside braced text cuts the text short. Tags are written with caret escapes, yet tag bytes load exactly as written, so a tag holding a newline or `^` changes on the way back. Mold output should load to the same value in every one of these cases.

Today `write_escaped` handles `^`, line feed, tab and 127 with fixed two-byte escapes. Every other control byte takes the default path: a caret followed by the byte plus 64. For byte 30 that second byte is 94, which is `^` itself, so the output is `^^`, and the scanner reads that as a caret. No two-byte caret form reads back as 30, so byte 30 needs the hex form `^(1E)`, five bytes long. Making it a special case in the switch keeps the general rule for every other control byte unchanged.

The longer escape breaks a size assumption in two places. `append_escaped` reserves `count * 2` bytes at the tail, and `mold_char` writes into a two-byte local array. Both have to grow. I'll add one constant for the longest escape a single byte can need, use it in both places, and update the comment on `write_escaped`, which still says 1 or 2 bytes. Reserving five bytes per input byte is more than most input needs. But `open_tail` is only a reservation, and counting the bytes first would mean a second pass over every string for one rare byte.

In `mold_string`, the braced form escapes braces only when the number of `{` differs from the number of `}`. Equal counts don't mean the text nests: with `x"}{`, the `}` closes the braced text early. What matters is that every `}` closes an earlier `{` and none is left open. So I'll replace the count comparison with a small depth scan. It returns false as soon as the depth goes below zero, and true only if the depth ends at zero. The quote and line-feed counts stay as they are, because the quoted-versus-braced rule depends only on them and on the length of 50. An unescaped NUL in braced text would end the text, so the braced loop writes `^@` for byte 0. That escape is two bytes, the same as a caret escape, so the existing reservation of `text.length * 2 + 2` still covers the worst case. The quoted branch already goes through `append_escaped`, and its default path gives `^@` for NUL.

For tags, `mold_value` currently sends the bytes through `append_escaped` when molding and writes them raw otherwise. The scanner takes a tag's bytes as they stand, so an escaped `^/` would load as a caret and a slash, not a line feed. The fix is to always write tag bytes raw, which drops the mold/form distinction for tags. That does leave a tag containing `>` unable to load back whole. No escape would help there while the scanner reads tag bytes literally, so that case probably needs a separate look.

I should check whether anything else writes escapes through a fixed two-byte buffer or assumes two bytes per escaped byte. `mold_char_value` and any other callers of `write_escaped` probably deserve a look.

Tests should pin down the following. The char escape table should give `^(1E)` for 30 and keep `^_` for 31 and `^[` for 27. A braced string `x"}{` should mold as `{x"^}^{}`. A braced string holding a NUL should mold as `{"^@}`. The existing balanced case should still leave its braces bare. The tag test that expected `<a^/b^^>` should now expect the raw bytes in both modes. A round trip through load and mold for each of these would guard the actual goal.